When the system clock is set forward while the mail agent is stopped, mail that was queued before the stop looks hours older at the next start. It then ages out or is treated as long-waiting when it has not waited that long. A mail's first age after a start should count only real elapsed time as far as the agent can tell. A clock set back should still count as it does today.

Today BornAt computes a new sighting as boot less max(wall - fileTime, 0). The only measure of how long a file has waited is the system clock. If the clock jumps forward by three hours during a stop, every queued file gains three hours at first sight. The service already has an agent clock that carries real time across starts and is read from a file in the config folder at OnInit. So I give CMailAges that clock as real less boot, through SetRealClock, for both m_mailAges and m_queueAges. On a first sighting I take "now" as min(wall, boot + realLessBoot). That caps the age by the real clock without letting a clock set back shrink ages below what wall time gives. Without the setting, wall alone counts as before. Trusting the real clock outright instead of the min would give odd ages when the clock is set back, so I keep the min.

The test should pin down four cases. With the clock right, the age is 600. With the clock set forward three hours, the age is still 600. A file queued after the step comes out at 0 rather than negative. With the clock set back, the system clock's 600 still counts. A second take 60 boot seconds later, with wall far ahead, must keep the stored born value so the age grows by exactly 60.